The source files are laid out inconsistently. Some wrap at a fairly narrow width, others run longer; constructor initializer lists sit on their own line even when the whole signature would fit on one, and short argument tables are spread over many lines. Every edit drags in unrelated whitespace churn and makes reviews noisier. I want the whole project, including the toolbar code, the forms helpers and the tests, reformatted to one uniform style with a wider line limit. The result should be reproducible by running the formatter, and behaviour must not change.

In this file the Toolbar constructor puts its QObject(parent) initializer on a separate line, though the signature and initializer fit together on one wider line. The m_decor initializer lists the six makeLabel calls one per line. The separators array is wrapped in a narrow column aligned under its opening brace. Other files follow the same narrow habit: ToolButton, PictureBox, FormSurface and Main break their initializers, and LineControl splits its parameter list. Meanwhile AppTitle and UiFontFamily are one-line inline bodies. Nothing here is wrong in behaviour. The problem is only that the layout does not come from one consistent rule, so hand edits drift.

I am not tidying files by hand. I will apply a single formatter configuration across the tree and accept everything it produces, even where a human might choose differently. Examples are the pairs of makeLabel calls packed onto shared lines with alignment padding, and the short inline functions that now expand into full bodies. A partial hand pass would leave the next formatter run producing churn again, which is exactly what I want to stop. The Japanese caption strings need a quick look, because the formatter counts their width in its own way. I only need the output to be stable, not visually perfect.

The change must not touch tokens. The label coordinates, the separator endpoints, and the check that gives index 5 a DotLine style all have to stay identical, just rearranged. Test files get reflowed too, including the QVERIFY2 messages and the QTest::newRow data rows, so the data values need the same care. For verification, the build and the existing tests should pass with no change in behaviour. A second formatter run over the tree should then leave every file untouched, which shows the layout really is reproducible.